When a minimization result has a huge number of terms, the result tree becomes unusable. Every formula node works out its shape by reading its terms, and a very long sum-of-products line is expensive to lay out and paint. Large results should display promptly. Their formulas should still render correctly as sums of products.

Today ShapeOf finds a node's root and then gathers the texts of the root's child rows to decide whether the formula is DNF or KNF. That is fine for small trees. For a result of a hundred thousand terms, though, the work is repeated for each node whenever the notation or drawing asks for its shape. In this file, ShowTree and ShowOutputResults fill the roots from the core, which always produces sums of products. So the shape is already known when the item is created, and I should store it on the root rather than have it rediscovered.

I set formulaview::kShapeRole to gmDNF on both kinds of root. ShapeOf checks that role first and falls back to scanning terms only when it is absent, so other trees are unaffected. Term items need nothing, because ShapeOf resolves them through their parent. The cut-after-a-term drawing also calls ShapeOf to pick the '+' separator, so the stored shape matters there too. A test should check that these roots report gmDNF without reading their children, and that a long line is cut at a '+' and shows the ellipsis mark.